In the map view, the loop that XOR-inverts every outline of the shown cursors is written out three times: twice around the repaint after an edit, and once when erasing the cursor. I'd like that inversion expressed in one place, so the three uses cannot drift apart, with no change in behaviour.

Right now touchUpAfterEdit inverts every rect in shownCursors_ before canvas_.repaintArea and again after it. That takes the XOR cursor off and puts it back, so a later erase still restores the right pixels. eraseCursor runs the same nested loop and then clears shownCursors_. Because an XOR outline is its own inverse, drawing and erasing are one operation. The three copies only stay correct if they stay identical.

I'll add a private helper, invertShownCursors, declared in the header with a note that drawing the cursors again erases them. All three places will call it, and the clear stays in eraseCursor. I'm not making eraseCursor take a flag for "don't clear", because that would blur what the erase does. The order inside touchUpAfterEdit stays the same: invert, repaint, invert, then update if showNow. A test should check that after an edit followed by eraseCursor the canvas holds the pixels without any cursor, and that this still works with more than one shown cursor.